Type-membership checks are hand-rolled in many places. The context code keeps its own test for which spec values count as words when a context is built. Other modules keep their own near-identical lists, and these have already drifted apart. Registering a datatype that supports no actions takes a 62-line table of identical entries. There is also a lookup helper that nothing seems to use. I want one shared source for these type groupings, a short and readable way to declare which actions a type supports, and no dead code. Behaviour must not change: contexts build from the same spec words as before, and the context type still rejects every action.

Today `make` in the context code walks the spec block and skips any cell that fails `word_like_q`. That local predicate accepts word, get-word, lit-word and refinement, and nothing else. The object and map modules each carry their own variants, such as `field_word_q` and `word_key_q`. Those include set-word but leave out refinement. Three lists of "word-ish" types that disagree are how bugs creep in. The fix is to ask the shared typesets through `in(mask, type)`, since those masks are already being used for ANY_WORD, SERIES and KEY_TYPES elsewhere.

The main risk is the mask I choose for context specs. The substitute has to match `word_like_q` exactly: word, get-word, lit-word and refinement, with set-word excluded. That is an argument-spec notion of a word, not ANY_WORD. I mean to use an ARG_WORD mask, but I still need to confirm its definition covers exactly those four types. If it slips in set-word or leaves out refinement, contexts built from function specs quietly gain or lose slots. I also want the masks to stay plain constants, so this check costs no more than the old chain of comparisons.

`value_of_symbol` looks dead. It swaps an on-stack context for `global` and returns the value slot or null. Before I delete it, I need a project-wide search to confirm no caller depends on it, including anything declared in the header. Its prototype in the context header has to go at the same time.

The registration for TYPE_CONTEXT is a 62-argument call where every slot is `unsupported`. Reading it means counting comments to check that nothing is misaligned. I'd rather describe the action table as a compile-time string with one character per action. Spaces probably split the actions into groups: general actions 1–9, the math ones 10–24, series 25–51 and ports 52–62. Here every character is a dash, meaning unsupported. I'm choosing a string template parameter over a constexpr array of flags because it reads at a glance and lines up visually across types. The registration helper should reject a string with the wrong number of action characters at compile time. I also need to check that the group spacing in this string matches the convention other types will follow.

With this, registration becomes a specialization of `datatype::init_type<TYPE_CONTEXT>` instead of `context::init`. So it has to live outside `namespace context`, and I'm moving the closing brace of the namespace above it. Anything that currently calls `context::init()` during startup has to switch to however the datatype module drives `init_type` per type. Otherwise the context type is silently never registered. That call site, and the header declaring `init`, both need updating.

For tests, I'd build a context from a spec that mixes every word kind: word, get-word, lit-word, refinement, set-word, plus non-word values. Then I'd assert that exactly the first four produce slots, in order and without duplicates. Together with the similar checks in the object and map modules, that pins down that the shared masks reproduce the old predicates. Another test should call a few actions on a context value (one from each group) and confirm each still fails as unsupported. Finally, a build-level check should confirm the action string has the right length, so that a typo becomes a compile error rather than a shifted table.